When a run dies while saving an owed day, a later run cannot reliably tell whether that save happened. A cash-register day's figures cannot be checked when the user typed only some of them. The folders that owed the day before the save are also lost, so an unsaved day can end up owed nowhere. The "saving" mark in the owed-days file should keep enough to recover correctly.

Today a TTakenDay in the Saving step carries nothing beyond its step, and FormatOwedDays writes just "saving". A later run finding that mark has to compare the store with the owed line to decide whether the save went through. For a cash-register day where the user typed only some figures, for instance hour and sales, the untouched figures match either way, so only the typed ones count. Also, if the save never happened, the folders that owed the day before it must still owe it, and the mark does not say which they were. I'll add two fields to TTakenDay. Typed holds the TCrFigures that were typed, with 0 meaning all of them. OwedBefore holds the OwedTo folders that owed the day before. The saving step is extended as "saving [figures] [owed <folders>]", for example "saving hour sales owed Copy". A bare "saving" from an earlier version still reads as all figures typed and nothing owed before.

While I'm here, a taker that cannot be parsed should make the mark count as damaged rather than just an empty one. So I'm exposing OwedTakerReadable, which OwedTakerState and the reader can share. Tests should show the extended step reading back with Typed as hour|sales and OwedBefore as the second copy, and a plain "saving" reading back with both at 0.